A run locks its folder through a lock file, but if that name is a symbolic link, a hard link, a folder or another non-regular file, the lock can quietly be lost or made elsewhere. That would let a second run into the same folder. The run should refuse such a lock file, say what it is, and stop.

Today take_lock opens the name with O_RDWR | O_CREAT and follows links. A dangling symbolic link makes a file somewhere else. POSIX record locks belong to the process and the file, so if the same file is also reached through another name, such as a data file the run reads and then closes, closing that name drops the lock without notice. LockTry can only report taken, held or unsupported, so the caller has no way to tell the user why a lock file cannot be used.

I am adding a not_own kind and a `what` string describing what the name turned out to be. The header comment has to give the reason a lock file must be a regular file with no other name. The open should not follow links. ELOOP means a symbolic link and EISDIR means a folder. Any other open error still stops the run through io_fail. After the open I fstat the descriptor and reject anything that is not S_ISREG or that has st_nlink != 1, closing the descriptor before returning. O_NONBLOCK keeps a FIFO from blocking the open. The caller, FolderHold, needs a fatal message that tells the user to remove the file, since the run makes it anew. Tests should cover a symbolic link (dangling or not), a hard link, a folder and a FIFO, and check that each stops with the right wording. They should also check that a plain file is still taken.